The sweep that clears abandoned temporaries out of a folder does heavy per-entry work on every entry, even unrelated ones, when only file names are needed. It should work from bare names, like the name-hold sweep, and keep exactly which files it removes.

Today RemoveAbandonedTemporaries walks EntriesOf(folder). For every entry it takes a directory_entry, builds a filename string from its path, checks for a move journal, then asks TemporaryWriter or IsNameWithMarker with ".part-" for the writer. Only when the writer is Gone does it keep the entry's path. Most entries in a busy folder are ordinary datasets, so building a path and a string for each one is wasted. I will switch to the name-only iteration that RemoveAbandonedNameHolds moves to as well. The callback gets a string_view and returns true to keep going. It joins folder / name only for abandoned temporaries, so the full path is built just for files that will be deleted.

The callback must return true on every branch, including the skip branch that used to be a continue. Otherwise the scan would stop early and miss later temporaries or the move journal. IsMoveJournalName, TemporaryWriter and IsNameWithMarker now receive a string_view, so I still need to check that each accepts one without an awkward conversion. Tests should pin down the existing behaviour. Temporaries of gone writers, including old ".part-<pid>-<n>" staging folders, are removed. Live writers' temporaries and another machine's are kept. A move journal anywhere in the folder still leads to FinishMovedReplacements.